The walker has two nearly identical routines that retry a forward or a reverse error search over several passes. They differ only in which search they call. Any fix to the begin/end bookkeeping or the retry logic has to be made twice, and the copies can drift apart. I want a single shared implementation, with unchanged behaviour.

Today FindErrForwardPasses and FindErrReversePasses each do the same work. They set found to -1 and call BeginFind. They loop up to FParams->SearchPasses times until a pass succeeds. On an exception they call EndFind and rethrow, and on normal exit they call EndFind. The only difference is whether each pass calls FindErrForward(1, …) or FindErrReverse(1, …). Both search routines take (int32 step, int64& found, int64 high, int64 low). That shared signature makes a pointer-to-member parameter a natural fit. I prefer it to a virtual hook or a bool direction flag, because the callers already know which direction they want and can name the method directly.

The callers that need updating are both branches of CloseBadArea and the forward and reverse paths in Walk. Each must keep its existing high/low arguments. The reverse branch in Walk still logs "Error not found" on failure. Tests should confirm three things. found stays -1 when no pass succeeds. The loop stops after the first successful pass. EndFind runs exactly once, including when a search throws.